The formatting across the sources is inconsistent. Short statements and constructors are wrapped over several lines even though they fit on one, so the style varies from file to file. I want the code reflowed to one consistent, wider line-length convention. Behaviour must not change, and reviews should stop tripping over layout noise.

In this file, HeadlessClock::advance keeps its single statement in a braced body spread over three lines. That statement wraps seconds_ plus the step with std::fmod against 86400.0. The HeadlessPlatform(SerialPort&) constructor puts its platform_ member initializer on its own continuation line. Both fit comfortably on one line under a wider column limit, and the sibling files have the same pattern: if statements with a return or call pushed to the next line. The cause is probably a narrower limit applied earlier, so I am re-running the formatter with the wider limit across the tree rather than hand-editing single spots. Fixing them by hand would just drift again.

Everything here must stay token-for-token identical. The fmod wrap, the delegating default constructor through absentSerial_, and the brace-initializer order of dialogs, clock, events, beeper, printer and serial all stay as they are. The formatter config probably needs a look so the new limit is recorded. No new test is needed. The existing suite building and passing unchanged is the check that nothing semantic moved.